The recognition library's mark cut and Code 128 decoder are being reworked so callers receive structured results instead of text pushed into a stream. They are also being set up through option values rather than named variants. The answer-sheet test has to keep up with that interface. It must still read a rendered page exactly as the sheet simulator does, and still compare the same row listing, bar code result and bar text. If it does not, the tests stop building, and the end-to-end check of rendered sheets against the reader is lost during the rework.

Today `ReadPage` in the answer-sheet test builds a `MarkCut` with `CutVariant::sheetsim` and `p.column_count()`. When nine consecutive lines show almost no light pixels in the probe band, it ends the cut by poking the darkness table directly with `set_darkness(cut.state().cur + 1, 0, 64)`. It stores each line with `store_line` and calls `run(y + 1, out)`, so the cut prints its row listing straight into an `ostringstream`. After the cut ends, it calls `decode_code128` with `DecoderVariant::sheetsim` and copies `bar.code` and `bar.text` into the `Reading`. `PageLayout` also uses `column_count`, `parse_parameter_file` and `format_parameter_file`.

The library moves to PascalCase names and option structs, `CutOptions` and `DecoderOptions`. `Run` no longer takes a stream; it returns a run whose `events` the caller inspects. Ending the mark data becomes a single call, `EndAtNextLine`, so the magic 64 and the reach into `state().cur` go away. The sheet simulator now makes the same call, and its comment says the next line the cut examines reads as the end of the mark data. The decoder result carries a `status` instead of a code, and `ResultCode` turns it into the value the test reports. I believe that keeps `reading.bar_code` comparable to the old `bar.code`, but I should confirm the mapping before trusting the expectations.

The real work is the row listing. The test's expected text matches what the sheet simulator prints, so I have to rebuild that format from the events myself. For each `CutRow` picked out with `std::get_if`, I write the row number as two decimal digits followed by a colon and a space. Then each grade goes out as two hex digits and a space, or as three spaces when the grade is zero, and the line ends with a newline. Any other event kinds are ignored, since the old listing only held row lines.

The simulator now pulls in a `cut_listing.h` with a `ListCutEvents` helper, and reusing it would avoid a second copy of the format. It is called without any output argument, though, and it probably writes to the simulator's own output rather than a string. So I format inline with `snprintf` into a small buffer and add a short comment that these are the rows as the simulator prints them. That buffer is eight bytes. A row number of up to five digits still fits, and so does a grade, which comes out as at most two hex digits for values up to 0xff. Zero grades must print blanks, not "00".

The control flow changes slightly. Instead of `if (!cut.ended()) cut.run(...)`, I `continue` once `Ended()` is true and otherwise iterate the events of `Run(y + 1)`. This keeps the old behaviour of not running past the end while the loop body stays flat. The bar samples are still collected before that check, so nothing is lost. I also need `<cstdio>` for `snprintf` and `<variant>` for `get_if`, plus the renames to `ColumnCount`, `StoreLine`, `ParseParameterFile` and `FormatParameterFile` in both tests.

The tests should pin down that the rendered page produces the same row listing byte for byte, including the blank columns, and the same bar code result and text. They should also confirm that the parameter file still round-trips with identical positions and that the column count is still one more than the form's columns. If any existing expectation shifts, that points to a real behaviour change in the reworked cut or decoder rather than something to paper over in the test.